When a JPEG's scan data begins with something that looks like a marker, the parser never finds the image's end marker. That something can be a stuffed zero (FF 00, also after fill bytes) or a restart marker RST0–RST7. Embedded thumbnails like this then cannot be measured, and searches for EOI come back empty. The end of image should be found whatever the scan data starts with. A stray pseudo-marker before any SOS should still just end the enumeration.

In MoveNext the marker loop reads past fill bytes, records the code in FLastMarker, and skips over length-carrying segments. Once the loop stops, the end-of-image search runs only when FLastMarker is exactly jmStartOfScan. The trouble is what comes right after the SOS header. If the scan data opens with 0xFF 0x00 or 0xFF 0xD0..D7, the loop reads that as one more marker. HasLengthField says those codes carry no length, so the loop stops there. FLastMarker then holds 0x00 or an RST code, the SOS check fails, and Finish ends the enumeration without ever looking for EOI.

I'll add a member flag, set as soon as an SOS code is read, plus a small predicate for these pseudo-markers: 0x00 and D0..D7. The search then runs when the last marker is SOS, or when a scan has started and the last marker is one of these. Widening the check to every marker with no length field would be wrong. Without the flag, a stuffed zero before any SOS would start a search in something that is not scan data. The new flag needs a declaration and default in the header.

The tests should cover several openings: a stuffed zero, RST0, RST7, fill bytes before 00 or an RST, and a mix. Each image sits inside a larger block, and the measured size must equal the image length with the stream position restored. A separate test should check that FF D8 FF 00 … FF D9 with no SOS still yields nothing.